Delivery only knows FTP and plain FTPS today. Trust for TLS is just a list of CA files, and every target uses the site's single account. We need SFTP targets. When an SFTP host's key is unknown, the user should be asked to trust it, and if no one can answer, the key is refused. TLS should also take a client certificate and revocation lists, not only CA files. Implicit FTPS should be supported. A target's account should come from the user's netrc file when it has an entry, falling back to the site account. Ending a send early must not leave a session stuck waiting for an answer.

Right now `DeliveryOptions` carries only `caFiles`, and `Delivery` owns only the `ftp_` transport. `PlannedOutcome` gets a bare `sitePort` and labels a target "ftps" when `target.Tls` is set, else "ftp". That gives no way to express SFTP, implicit TLS, or a default port that depends on the protocol. There is also no place to look up a per-host account. So I replace `caFiles` with an `ftp::TTlsSettings tls` that holds the CA files, client certificate and revocation lists. I add `knownHostsFile` and a `trustHostKey` callback. `PlannedOutcome` now takes the whole `SiteServer`, so it can work out the TLS mode and the default port. A Stowa target defaults to port 80, an SFTP target to `ftp::kSftpPort`, and an FTP target to the site's port for its TLS mode. An FTP target with no TLS setting of its own follows the site: plain if the site is plain, explicit otherwise. The protocol name becomes "ftp", "ftps", "ftps-implicit" or "sftp".

For the account I add `FillAccount`. It uses the netrc entry for the target's host, and its login if the target names one, and otherwise the site account. I read the netrc file lazily, at the first target that needs it. I keep the result in `std::optional<Netrc> netrc_`. A read failure is kept in `netrcError_` as an `exception_ptr`, so every later target that needs an account sees the same error without the file being read again, and a send that never needs it is not failed. Building the request moves into `RequestFor`, which raises when the request cannot be made. `StartAttempt` can then turn that into a failure for that target.

The host-key callback runs on the session's thread and may block while the window asks the user. If the send ends early, or `Delivery` is destroyed, a session waiting on that answer has to give up. For that I add `stopping_`, a `shared_ptr<atomic<bool>>`. It is shared rather than a plain member so a session can keep its own copy safely. The destructor sets it before stopping timers and waiting for the sessions. A second transport, `sftp_`, sits beside `ftp_`.

`AttemptRequest` has to gain `tlsMode`, `tls`, `knownHostsFile` and `trustHostKey`, and every caller of `PlannedOutcome` must pass the site. Tests should pin down the protocol names and default ports for each kind of target, including an FTP target that inherits the site's TLS. They should cover a netrc entry winning over the site account, and a netrc error showing up only on targets that need an account. Finally, an unknown host key must be refused when no callback is set.